The page bridge can only register event listeners that hear every target, so a page cannot listen for events addressed to its own window label without calling the event command directly. Also, after a window navigates, events subscribed by the old page can land in the new page's callbacks. Both should be fixed.

Right now `listen` always sends `target: { kind: "Any" }` to `plugin:event|listen`. Tests that want a label-targeted listener work around this by invoking the command by hand and passing `handler: 1`, which relies on knowing that the bridge's callback numbering starts at 1. That same predictability is the second problem. `nextCallback` starts at 1 in every document. When a page navigates away, listeners it registered with the shell can still fire, and they fire into the new page's callbacks that carry the same numbers. I'll give `listen` an optional third `target` argument that falls back to `{ kind: "Any" }`, so existing callers don't change.

For the stale events, cleaning up on the shell side would need a look at how the shell tracks pages. A cheaper fix in the bridge is to start numbering at a random point per document. I'll take a value from `crypto.getRandomValues` and multiply it by 1024, which leaves room for counting upward. Then an old page's callback ids won't match the new page's ids. The tests should check that pings reach incoming-call only through the label-scoped handler. They should also turn the known-fault check on the remote page into a real expectation that only the new page's single ping arrives.